When the contact-card picture cannot be saved, for example because the cache folder for cards cannot be created, rendering a vCard still hands back a path to an image file that was never written. Callers then point at a missing file. Rendering should return an empty path whenever the picture was not actually saved.

renderContactCard takes a vCard path and, judging from the existing tests, returns a path inside contactCardFolder() named after the md5 of the vCard path with a .jpg suffix. It already returns an empty string for an empty card. The problem is probably that the function builds the target path before it knows whether the folder exists and the image was written, and returns that path either way. The fix is to check that the folder could be made and that saving the image succeeded, and to return an empty QString if either fails. I prefer checking the save result over checking only the mkpath result, because the folder can exist and still not be writable.

A test can pin this down without relying on permissions. I point XDG_CACHE_HOME at a fresh directory, work out the card folder from QStandardPaths::CacheLocation plus "contact-cards", and put a plain file at that name so that creating the folder must fail. The test renders a simple FN card and then restores the environment before comparing, so a failed comparison cannot leave the environment changed. It expects an empty path. The test needs QStandardPaths included.